Template fetches in the tool now run in the background, so a CLI test that clicks a button and goes straight on to the next step can check the window before the fetch has finished. Tests that use the template server fixture need an easy way to wait after a click until that background work is done. Clicks that come right after another click must not wait, because those are usually the buttons of a dialog the first click opened, and a wait would dismiss it. Tests also need to serve the repository's real template pack from the loopback server byte for byte, and to reach the server itself so they can send misbehaving answers.

Right now the fixture's run builds a settings file holding only the TemplateServer line plus whatever the caller passes, then hands the window and its steps to RunCli unchanged. Click produces a bare "--click" pair. Since the fetch now finishes in the background, a following "--set" or "--dump" can run before the template arrives. The other test file already inserts "--wait" by hand after the generate button. I want the fixture to give the same thing without every caller spelling it out. I also want to restructure run slightly, pulling the TemplateServer line into its own list before concatenating. This is a readability change only. Whether the built-in pack is used as a fallback stays up to the settings lines the caller supplies.

I'm adding two helpers. ClickAndWait is for a single click. WaitingAfterClicks rewrites a whole step list, so existing tests can wrap their steps as they are instead of being rewritten. It walks the steps and, after each "--click" and its argument, appends "--wait". It skips this in two cases. One is when the step already has a wait, so existing ones are not doubled. The other is when this click directly follows another click, which I detect by checking whether the step two positions back was "--click". That keeps a dialog's buttons together. A trailing "--click" with no argument is copied as it is. A third click in a row still counts as following a click, so none of the chain waits after the first.

For serving real templates, putPack walks the templates folder under KELVANE_SOURCE_DIR recursively. It puts each file at its path relative to that folder through putFile, skipping any file it cannot open. Exposing server() lets tests install a transform for faulty answers. Tests should check that the helper inserts waits correctly, including the click-after-click case and a wait that is already there. They should also check that a pack served through putPack generates the same output as the bundled one.